The sources don't follow one layout. In this store header, template declarations and definitions put `template <typename T>` on its own line, and the standard includes are not in order (`<vector>` comes before `<optional>`). The tests wrap long expressions and order project includes in different ways from file to file. This makes reviews noisier, because unrelated diffs pick up whitespace churn. I want the code brought into one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The header declares `StoreCollection`'s member templates (`get`, `values`, `put`, `add`, and the private `decode` and `encode`) with the template head on a separate line from the signature. The out-of-class definitions further down use the same split. The include block lists `<map>`, then `<vector>`, then `<optional>`, so it isn't alphabetical. None of this is wrong as C++, but it doesn't match the layout the rest of the codebase is moving to. The test files also show long `QCOMPARE` calls and `QTest::newRow` chains wrapped by hand in several different styles.

The real need is a layout the tooling can reproduce, not a few hand edits. If I only fix the spots I notice, the next person's editor will drift again. So I'll run the formatter over this header and the tests it pairs with, and accept its output as it comes. For the templates, that means the short `template <typename T>` head joins the declaration line, both in the class body and in the definitions after it. The bodies of `decode`, `encode`, `get`, `values`, `put` and `add` stay the same token for token; only the line breaks before the return type move.

Include reordering is the one part of a formatting pass that can change meaning: a header that quietly depends on something included before it can break when the order changes. Here the reorder only swaps `<optional>` and `<vector>` among standard headers, which are self-contained, so that risk doesn't apply. In the store test, the `store/` includes move after the `records/` ones. That also needs to still compile, which it should if those headers each include what they use, though I should confirm it with a build. The forward declaration of `LocalStore` and the comments on `get`, `values` and `add` stay where they are, and their wording doesn't change.

Alongside the header, the HTTP client test, the store test and the box-answer parsing test get the same treatment. There, long string concatenations and comparison calls are rewrapped, and the `await` helper's template head is joined the same way. I won't touch literals: the raw JSON strings and expected texts must stay byte-identical, because the tests compare against them. A formatter only moves whitespace between tokens, so they should survive.

Since nothing is meant to change behaviour, there is no new test to write. What needs pinning down is that the project still builds and the existing suites still pass unchanged. That includes the store's reopen and round-trip tests, which exercise `get`, `values` and `add` directly. A second formatter run over these files should then report no further changes, which confirms the result is stable and not half-applied.